The directory copy keeps owners, groups, modes and times the way `cp -a` run as root does, but it drops POSIX access lists. A file whose access list lets one named user read it and keeps its own group out arrives with only a mode. That mode's group bits showed the list's mask, so on the copy they can let the whole group in. Going the other way, a copy made inside a destination folder that has a default list picks up an inherited list the source never had. The copy should carry over exactly the source's access lists, including a folder's default list, and end up with none where the source has none.

Today `TakeOverOwnerAndMode(fd, source)` takes only the copy's descriptor. It tries `fchown` to the source's owner and group, clears setuid and setgid if that fails, then calls `fchmod` with the source's mode bits. Access lists never come into it. When a file carries a `system.posix_acl_access` list, the group bits of its mode are the list's mask, not the owning group's rights. Copying just the mode therefore widens access to the group. A file created under a folder with `system.posix_acl_default` also gets lists from the kernel at creation, so the copy ends up with entries the source never had.

My fix is to read the lists from the open source and write them onto the open copy. That requires the source descriptor, so `TakeOverOwnerAndMode` gains an `in` parameter. `CopyFileContents` already has `in`, so it passes it along. `TakeOverFolder` has to take the folder's source descriptor too; the tree walk holds `in.get()` at that point. I'll go through the descriptors with `fgetxattr`, `fsetxattr` and `fremovexattr` rather than paths, because everything else here acts on descriptors opened once. For each list I compare the wanted value with what the copy already has. If they match I leave it alone, which avoids needless writes and matches the existing idea of leaving things as they are. Otherwise I set the source's list, or remove the copy's when the source has none, and throw `NotCopied(errno)` if that fails. Files get only the access list. Folders also get the default list. The list work goes after `fchown` and before `fchmod`, because writing an access list rewrites the group bits of the mode and the final `fchmod` has to set the exact mode.

Some edge cases need care. A missing attribute and a file system without list support should both count as "no list", so reading returns an empty optional on any error other than ERANGE. Lists can outgrow a small buffer, so on ERANGE I ask for the size and read again, looping in case the list grows in between. One thing I haven't settled is a read-only destination, or one that rejects lists when the source has none. In that case both reads give nothing, they compare equal and nothing is written. But a source list copied onto a file system that can't hold it will throw. That seems correct, since the copy would otherwise grant more than the source did.

The test needs to pin down three things. It writes a source file with an access list built by hand in the kernel's binary form: version 2, then tag, permissions and id for each entry. The list gives user 1234 read access and the group nothing, with mask read, and the test checks the source mode reads 0640. The copy must have the identical list bytes and mode 0640. Then a destination folder is pre-created with a default list. The plain file copied into it must have no access list and the source's mode. The folder itself must end up with no default list. If setting the source file's list fails on the test file system, the test skips.

The test file also needs `<sys/xattr.h>` and `<cstdint>` for the fixed-width tags.